Screenshots on KDE Plasma fail for jokes. A joke is usually a renamed copy of the program, and KWin only grants its screenshot interface to the executable that the installed .desktop file names. So the copy is refused, and today that refusal is treated like any other failure. What I want: a renamed copy should still get its photograph while keeping its own path as its name. Right after installing, KDE's stale application index should not block it either. Where no grant can be had, the user should get a clear message saying only the installed program may take the picture.

Today the fake KWin in this test answers every caller alike: Picture, Refusal or ShortPicture, whoever asks. KWinScreenShot is built from a bus and a patience. The served case checks that Photograph returns a null or non-null image to match the expected answer, so a refusal seemingly surfaces as an empty picture and the next way of photographing is tried. That is not what happens on a real Plasma desktop. There KWin looks up the caller's process, reads the kernel's record of its executable, and grants the interface only when that file is the one a .desktop file names. A joke is a renamed copy, so it is always refused.

The fix lives in the screenshot code. When refused, the program checks whether it already runs the granted executable. If it does not, it replaces itself with the granted program by an exec, keeping its own command line from /proc/self/cmdline, so the joke's path stays argv[0]. KWin then sees the installed file behind the same pid. I prefer exec to starting a second process: a child would be a different program with a different pid, and the joke would have to relay the picture back. Falling through to the portal is no answer either, because on KDE the portal's picture holds the pointer. If the granted program is refused too, the likely cause is KDE's per-user application index, which may not list the package's .desktop file yet. So each builder found on PATH, kbuildsycoca6 and kbuildsycoca5, runs once, and the call is retried. When nothing helps, Photograph throws a ScreenPhotographError whose text begins "On KDE Plasma only the installed" followed by the granted path.

KWinScreenShot therefore takes the granted path as a third argument. The existing served test passes "/nonexistent/jostl" so the test process never tries to hand itself over. Its Refusal case now expects that message instead of an empty image. Because that case now returns early, unregistering the fake service and object moves into a qScopeGuard, so later rows start clean.

The fake KWin has to judge callers the way KWin does. It asks the bus for the caller's pid, resolves /proc/pid/exe, and, where `granted` is set, grants only when that matches it. When `index` is set, it also grants only once that file exists. It records every call with its pid, executable and verdict. To reach the daemon from a separate process, I keep the private bus address in busAddress_.

The new data-driven test runs a probe binary for real, KWIN_GRANT_PROBE. It copies the probe twice into a temporary directory, once as the granted program and once as a joke named "Prank". It starts one of them on the private bus with PATH reduced to a tool directory. For the stale-index row, that directory holds a fake kbuildsycoca5 that touches the file the fake KWin waits for. The rows cover the granted program itself (g+), a renamed copy (c- g+), a copy with nothing installed (c- and a message), a stale index (c- g- g+), and a grant that never comes (c- g- and a message). For each row the test pins three things: every call comes from the same pid, the probe's output starts with the path it was started under and then the outcome, and the calls happen in exactly that order. The fake KWin answers on the test's thread, so the test waits with QTRY_VERIFY_WITH_TIMEOUT to keep the event loop turning.

Two things still need a look. The build has to produce the probe and define KWIN_GRANT_PROBE for this test. The program's real callers must pass the installed path to the new constructor argument.